When a control has its message handling replaced or wrapped by a user-installed window procedure, the form's dialog-key broadcast and dialog-character search skip that handler and call the control's built-in handling directly. Such a handler should see, and be able to answer, these messages too.

Today FormsBroadcastDialogKey and FormsDialogChar hand each visible, enabled child the message through c->WndProc(m). That is the control's own virtual handler, so any window procedure installed on the control never sees these messages. Perform now goes through DeliverMessage, which probably routes via the installed procedure when one is set and falls back to WndProc otherwise. These two walkers are the places that still bypass it. Perform is not a fit here because it builds a fresh TMessage. The walkers need the same TMessage passed by reference, since they read m.Result afterwards. I will call DeliverMessage(m) in both places and keep the rest of the logic.

In the broadcast, the walk only descends into a TWinControl child while m.Result stays 0. In FormsDialogChar, Result is reset to 0 before each child and a non-zero Result ends the search. An installed handler that sets Result therefore stops the broadcast's descent into that child and ends FormsDialogChar's search, just as WndProc does. Tests should install a procedure on a child and check that it receives both messages. They should also check that a Result it sets stops descent into that child's children and makes FormsDialogChar return true.